Setting parameter values by rvalue and taking a stored procedure's return value create and destroy an extra temporary QVariant on every call. Stored-procedure calls made in tight loops pay this cost again and again. The value handoff should avoid that overhead and behave exactly as it does today.

TParameter::setValue(QVariant&&) move-assigns the incoming value into m_value. TStoredProc::run does two things: it unconditionally resets m_returnValue to a fresh QVariant, then move-assigns result.returnValue into it. My concern is that QVariant's move assignment builds and destroys a QVariant of its own. That happens for every value a call sets, and the reset adds another default construction each run.

I'll use swap instead. Swapping exchanges the contents directly. After a swap the source holds m_value's old content instead of an empty or moved-from state. For setValue the source is the caller's rvalue, so it is probably fine for it to get the old value and destroy it. In run the source is a local result struct that is about to die. I'll also guard the reset in run so it only happens when m_returnValue.isValid(). That keeps the behaviour where a throwing runProcedure leaves the return value invalid.

Tests should check three things. After setValue, the parameter returns the new value and reports it as set. A run replaces a previous return value. A failing runProcedure leaves the return value invalid.